When a level's coordinates, after scaling, are too large for a map, the converter clamps them to the 32-bit range without saying so. It reports the file as converted, and the user ends up with a broken map and no hint why. I want a warning on stderr, once per affected file, that suggests the largest --scale that would fit. Clean conversions should stay silent. Separately, the "file is empty" diagnosis is wrong for /proc- and /sys-style files: they report size zero but still contain text.

Right now Convert calls WriteMapFile and, if it succeeds, records outputBytes and returns. Nothing tells the caller whether any coordinate overflowed and got clamped. I'll pass a ScaledSpan out of WriteMapFile so the writer can report what it did, and set result.saturated from span.Clamped(). Only in that case do I compute LargestFittingScale(level, job.parameters). Recomputing the fit costs something, so I skip it when no clamping happened. The result is optional, because it's possible no scale at or above the floor fits, and the formatter has to word that case separately. The batch runner prints the warning after the summary line, on err rather than out, and the exit code stays 0. WriteMapFile's signature and the result struct both need the new fields. The other callers of WriteMapFile probably need a look.

NoTriangleReason currently trusts fs::file_size == 0. Pseudo-files report zero but still yield text, so I'll open the file and try to read a single byte instead. If fopen fails, I return false, which means "not known to be empty", and the more specific reasons take over. A test should run with a huge --scale over two inputs and check for exactly two stderr lines, the wording of the warning, and the suggested scale. A normal run should leave stderr empty.